A screen reader gets almost nothing useful from the gauge window. The window itself has no meaningful name or reading. The text boxes beside painted labels are unnamed. The clickable painted pictures on the panels are invisible to assistive technology, so they cannot be found or pressed. Shift+F10 and the menu key do nothing, while a right click opens the form's menu. We want the window, its text boxes and its clickable pictures exposed with proper names, roles and values, and kept current as they change. The keyboard context-menu keys should behave like the mouse.

Right now FormWindow handles WM_COMMAND, activation, pointer routing and painting, but it never answers WM_GETOBJECT. Every query goes to the default proxies. The main window is reported as a plain client area. The edit controls get no name, because their labels are painted by ElementPainter and the system cannot see them. The pictures on a panel are pixels, not children. WM_CONTEXTMENU is also unhandled. A right click reaches the form through routePointer and the PointerRouter. The keyboard variant, which arrives with lParam equal to 0xFFFFFFFF, falls through to the default procedure and is lost.

For accessibility I want one owner that knows the form and the painter's mapping and can build the proxy objects. That is a FormAccessibility member, built from form_ and painter_.mapping(). It gets attached in create() after the controls exist, handed the window and elementsByWindow_. FormWindow then only routes messages to it. WM_GETOBJECT goes to answerWindow on the top-level window, answerPanel in onPanelMessage, and answerTextBox in editProcedure, looked up through elementsByWindow_. When one of these returns zero, the message continues to default handling, so non-client and other object IDs stay with the system. Change notifications go through the same owner. elementChanged's default branch calls accessibility_.elementChanged after invalidating, and the Caption case calls captionChanged after SetWindowTextW. A reader then hears name and value updates without polling. The panel exposes pictures as push buttons, so the default action needs a way back onto the UI thread. Posting pictureClickMessage to the panel, and resolving the child with FormAccessibility::pictureToClick before raising onClick, keeps the form's event on the same path a real click takes.

For the menu key, the obvious route is a real popup menu. But the form already owns its context behaviour through right press and release. So I translate the key into a synthetic right press and release at form_.contextPoint(), through router_.contextMenuKey. The capture fix-up at the end of routePointer has to run after that too. I move it into a static followCapture so both paths share it, and routePointer still returns true.

The edge case is focus. When a text box has focus, Shift+F10 arrives at the edit control first, and normally that control's own menu is right. The round gauge, though, places some text boxes outside the visible region. If one of those holds focus, its Cut/Copy menu would pop up in mid-air. showsControl checks IsWindowVisible and whether the control's screen rectangle intersects the window's. Only when it does not does editProcedure route the key to contextMenuKey. Mouse-driven context menus are untouched, because fromKeyboard is checked first.

The header needs the new include, the member, and declarations for followCapture, contextMenuKey and showsControl. The member must come after painter_, since it is initialised from painter_.mapping(). The proxies hold a shared source rather than raw form pointers, probably so that a late client call after teardown sees a null form and answers nothing.

Tests should host a real FormWindow and read it through AccessibleObjectFromWindow. The client object should be a progress bar whose name follows the mode, memory or a drive, and whose value is the label's reading. A WinEvent hook should see name and value changes on the window with CHILDID_SELF after a timer tick. Text boxes should carry their label's name. Named clickable pictures should be pressable buttons. Shift+F10 should reach the form's menu even when focus sits in an off-view text box.